Several text outputs need to be built up in a fixed-size character buffer with word-wrapped lines. Today there is no shared helper for this, and a line break can push the text past the end of the buffer when the width is narrow. I want one tested helper that wraps at a given width and stops cleanly before the buffer fills.

The new helper sits next to `score_text_short`. It appends a piece of text to a NUL-terminated buffer and tracks two counters through references: `column` (the current line length) and `total` (bytes appended so far). A break is needed when `column + length >= width`. The key point is that the newline byte must count toward the size check as well, not only the text. Otherwise a narrow width could add one extra byte per wrap and overflow. So the guard is `total + length + (wrap ? 1 : 0) >= size - 2`. When it trips, I return 0 and append nothing, so the buffer stays intact. On success, a wrap resets `column` to the new piece's length. I copy the terminator with `memcpy(length + 1)`. The end position comes from `strlen(buffer)`, so the buffer must already be NUL-terminated.

I will declare the helper in the header with a comment on its contract. A test should cover three things. First, wrapping happens at the right piece: "alpha, " then "beta, " at width 12 gives a newline, and `column` ends at 6. Second, a piece that fits stays on the same line. Third, a too-long piece returns 0, leaves the buffer unchanged and keeps its length below `size - 2`. Existing callers that probably wrap text inline still need a look to see whether they should switch to this helper.